Deleting mail from the main browse window cannot be taken back. Once a mail or a whole key's mail is deleted, the user has no way to bring it back from the window. Users want 編集 → 元に戻す to restore the last deletion, and a way to open the trash and restore or empty it. After an undo, the list should land where the deletion happened, so the restored mail is chosen where the user left off.

Right now OnComMailDel and OnCmdAddrDel call RunDeletion and, if anything was deleted, put the browser back at the place captured before deleting. OnComMailDel does this through RestorePlace when there is no active query. OnCmdAddrDel first sets subjectRow to 0. Nothing remembers that place afterwards, and the command table in Slots has no entry for undo or for the trash. RunUndo and RunRestoreBatch now exist in the deletion module, and a trash window is available. So what is missing is the wiring. I'll add a "memUndo" slot that calls a new OnMemUndo, and a "memTrash" slot that builds a frmTrash with session_, prompter_, lock_ and the view, then runs it through TrashRun. I'm reshaping OnCmdAddrDel to return early on zero deleted, matching OnComMailDel.

For the landing place I'll store the Place of the last deletion in an optional member, deletedFrom_, set only when RunDeletion reports something deleted. I could instead reuse CurrentPlace at undo time, but the user may have moved since, and the restored mail belongs where it was removed. The current place stays only as the fallback when no deletion happened in this session, for example when undoing something from a prior run. RunUndo returns an empty vector when the trash is empty, and in that case I leave the browser alone. The header needs the QtMailBrowser include and the optional member. Tests should check that an undo after a key deletion reselects that key at row 0, and that undoing with an empty trash leaves the selection unchanged.